Make Transparent is offered for any model file whose textures are read, even when the texture on screen is plain RGB and has no alpha byte to set. Picking it there can only end in an error. The command should be enabled only when the shown texture is a 32-bit RGBA one, so the menu and toolbar promise only what the command can do. The Qt window test that checks which commands are enabled after opening each kind of file must expect this and should keep catching any drift.

Today `OnUpdateEditMakeTransparent` enables the command when the document is not busy, the file kind is a model file, and `m_pRawImages` holds a first entry. It never looks at the texture being shown or at its depth. The window test that walks through the open states (nothing, a PNG, a BMZ, and the models one.nif, three.nif and large.nif) encodes this. It lists `ID_EDIT_REPLACE_IMAGE` and `ID_EDIT_MAKE_TRANSPARENT` together as `edits` and expects both on every model file.

The rule is moving onto the current raw image. The command is enabled only when `CurrentRawImage()` exists and its `GetBitCount()` is 32, because only a texture with an alpha byte can take a level. The texture's own depth is the deciding fact. The file kind, or whether any raw image exists, says nothing about it. The document-side code that asks the questions already works with the current image's width and height, so checking the current image at update time fits with that.

In the test, the first texture of each model written by `WriteModel` here is RGB, so after opening none of them should offer Make Transparent. I'm keeping `edits` as it is, because the inner loop runs over `enabled + withImage + steps + edits + ...`, and every id there that is not in `enabled` is still checked as disabled. That way the test goes on asserting that Make Transparent is off, rather than dropping the id from view. For the expected sets I'll build a `replace` list holding only `ID_EDIT_REPLACE_IMAGE`. It gets used for state.bmz, one.nif, three.nif (with `steps`) and large.nif (with `steps` and `ID_EDIT_CREATE_MAP_BITMAP`). A short comment will say why the model cases no longer list Make Transparent, so a later reader doesn't take it for an oversight. The empty state and state.png keep their empty sets.

One edge I'm aware of: this test now only pins the disabled side of the new rule. It would probably be worth adding a model whose shown texture is 32-bit, to pin the enabled side too. That needs a look at what `WriteModel` can produce, and it is not part of this step. I'll also re-wrap a couple of over-long lines in this file, the `FileDialogRequest` initializer and the `enabled` expression, to fit the line-length limit. Their meaning stays the same.

The other pieces move alongside and need their own checks. `MakeTransparent` now goes through the shared alpha operation with options, and the CLI no longer answers Yes on the user's behalf. The tests there assert new message text, which is outside this file.